When a PDF render to a file path fails or is stopped before the document is finished, the sink has already truncated the file and written partial pages into it. A previous good PDF at that path is destroyed and a broken one takes its place. A failed or abandoned run should leave whatever file was there untouched, with no stray files beside it. A finished run should replace it. Writing to devices and pipes such as /dev/full must keep working and keep reporting errors.

Today the path constructor of DirectPdfSink opens a QFile with WriteOnly | Truncate. The old contents are gone the moment the sink exists, and every page is streamed straight into the target. Finish flushes and closes. If the sink is destroyed without Finish, or a write throws, the file holds a truncated PDF.

I'll write regular files through QSaveFile. It puts the output in a temporary file in the same directory and renames it over the target only on commit(). Without commit it discards the temporary file when destroyed, so a stopped run leaves nothing behind. QSaveFile can't work on /dev/full or a pipe, because it can't rename over them. So I only use it when the path doesn't exist or QFileInfo says it is a regular file, and otherwise keep a plain QFile. Both derive from QFileDevice, so Impl::file becomes a unique_ptr<QFileDevice>.

At the end of the document I'll dynamic_cast to QSaveFile and call commit(), throwing the same "cannot write PATH: reason" message if it fails. The QFile branch keeps its flush and close. The existing /dev/full test should still expect that error prefix. The header comment should say the file is replaced only when the document is finished.

The test should write a known file, start a sink over it, add a page and destroy the sink without Finish. It then checks the contents are unchanged and the directory lists only the expected files, so no temporary file is left. Finally a finished run must produce a file that starts with %PDF-.